Damaged pictures inside a skin package are not handled well. Today a picture only has to declare a sane size in its header; after that the bytes go straight to the toolkit's image reader. If a PNG has a flipped byte or is cut short, or a JPEG is truncated, the result depends on that reader. A damaged picture should come back as no picture at all, and loading a skin should carry on. A JPEG that still decodes must come out at its full declared size, never as a fragment. Good pictures must decode to the same pixels as before.

Right now `Skin::decodeImage` does two things. First it runs `readDeclaredSize`, which tries the PNG signature and IHDR, then walks the JPEG markers to a frame header, then reads the GIF screen and first image descriptor. Then it rejects zero sizes and anything past `maxImageSide` or `maxImagePixels`, and passes the whole buffer to `juce::ImageFileFormat::loadFrom`. That guards the allocation the header asks for and nothing else. Once the size looks plausible, how the rest of the stream is read, damaged or not, is the toolkit's business.

What I want is a definite result for damaged input. For PNG, a changed byte in the middle or a cut halfway through should give a null image rather than whatever the reader recovers. JPEG decoders tend to fill in missing scanlines, so there the rule I can hold to is: the picture is either absent or has exactly the bounds the header declared. Pixels of intact pictures must not drift. A PNG should match `loadFrom` exactly, and a JPEG should stay within the usual lossy tolerance.

I'll move picture decoding out of `Skin` into its own unit. That unit will own the header size readers, the side and pixel limits, and a decoder that checks the data as it decodes rather than trusting the toolkit with it. I could bolt more checks onto `decodeImage` and keep calling `loadFrom`. That would mean parsing every format twice, with the validation in one place and the real decoding in another, which is how the present gap came about. A separate unit also helps callers that have no `Skin` in hand: the package checker and the picture tests only want "bytes in, image or nothing out". `getPackageImage` keeps its cache and simply calls the new decoder. The package-level limits, `maxSkinArchiveBytes` and `maxEntryBytes`, stay on `Skin`, and their comment shrinks to cover only entries.

While I'm in `openPackage`, I'll put `hasEndOfCentralDirectory` before `digestMatches`. Both must pass, so the outcome doesn't change. The structural check is cheap and rejects a plainly malformed entry before the whole thing gets hashed.

Other code has to follow. `Skin.h` loses `maxImageSide`, `maxImagePixels` and the `decodeImage` declaration. The checker that reports oversized decoded pictures must compare against the decoder's own side limit. The picture tests call the decoder directly. There is also an unrelated fragility in the test for package names that would leave the Skins folder. It builds an initializer list of `const char*` that includes `getFullPathName().toRawUTF8()` on a temporary, and that pointer probably outlives its string. A `juce::StringArray` of names removes the doubt. The `getSkinsDirectory` comment can also say where that folder lives.

The tests should pin several things down. The existing absurd-size cases stay rejected: zero sides, a GIF declaring 65535 by 65535, and text that is no picture. A PNG with one byte XORed in the middle, or cut to half its length, decodes to nothing. A JPEG that is changed, halved, or cut to 40 bytes is either invalid or exactly the strip's bounds. Every case must return rather than crash. For a small strip with an opaque and a translucent colour, the decoded PNG should have the reference reader's bounds and identical pixels at two points, one in each frame. The JPEG should read back red at (1,1) within a tolerance of 12.